The parameter test keeps its own private rule for which parameter families count as quantised, meaning their read-back may differ from the saved value. Other tests now need the same rule, and separate copies would drift apart as families are added. The rule should live in one shared place that every test uses.

Right now this test file keeps a function in its anonymous namespace called quantised. It decodes the index with gatevox::decodeParameter and returns false for a fixed set of continuous families: the LFO frequency, duty, phase and floor, effect gain and mix, slot gain and pan, envelopeOn, kernelValue and envelopeKnob. Every other family returns true. The restore/reset/preset test uses it to decide which parameters must read back within 0.01 of the saved value. I am moving that predicate into a shared test-support header, tests/support/QuantisedParameters.h, as isQuantisedParameter. That way this test and probably new tests about dependent parameters, which go with the new dependentParameters helper, classify families the same way. Keeping a local copy here would mean updating two lists whenever a family changes.

The family list and the default-true behaviour have to move over unchanged, or this test's tolerance check changes meaning without anyone noticing. The call site simply switches to the shared name. The rest of this file, the state helper and the test bodies, stays as it is. The existing test should keep passing as-is and pins the behaviour down.